The agent's system lookup and the DNS offload helper each carry their own copy of the same machinery. That machinery runs blocking work on a thread pool while the caller waits on a timer. It also drops the caller's handler when the caller's io_context ends, so the pool job never touches a dead executor. Each copy has its own mutex, handler slot, timer pointer and destroy-guard, and a fix to one can easily miss the other. The two should share one implementation and keep the same behaviour: completion on the caller's executor, and no effect once the caller is gone.

Today `async_system_lookup` defines its own `LookupCore`, holding a mutex, an optional handler and a weak timer. It also defines a `DropOnDestroy` guard. The initiation makes a timer that never expires. It parks a wait on that timer with the guard captured, then posts the lookup to the pool. When the lookup finishes, the pool job takes the lock, checks the handler is still there, and moves it out. Still under the lock, it posts to the handler's executor a step that cancels the timer and calls the handler. The order matters. If the io_context ends, its destructor destroys the pending wait. The guard then takes the same lock and resets the handler, so the pool job either finds nothing to do or finishes its post before teardown gets past the lock.

The DNS offload code has an `OffloadCore` and a `DropHandlerOnDestroy` that follow the same pattern, plus a deadline and cancellation. The two copies are already drifting apart. One uses `drop`, the other uses `take` and `waiting`, and they name their guards differently. That is the real problem: the lifetime argument is subtle, and keeping it correct in two places is error-prone.

I'll pull the shared part into a `blocking_job` header. It will hold a `Core<Handler>` with the lock, handler and weak timer. A `start_wait` will create the timer on the given executor, set the expiry, and park the guarded wait with an on-fire callback. A `deliver` will do the locked take-and-post. For the lookup, the expiry is `time_point::max()` and the callback does nothing, because only the pool job or the io_context's end finishes the wait. The DNS offload will derive `OffloadCore` from `Core` and keep only `cancelled`, `timeout_error` and a `cancel()` that flags and cancels the timer. Its timeout path then goes through the same callback hook.

I'm choosing a shared core with a callback hook over templating the whole operation. The two callers differ only in what happens when the timer fires and in extra state such as the timeout error. Derivation plus a callback covers both without making the lookup pay for cancellation plumbing. Because `cancel()` is a derived-class member reading base members, it has to use `this->` to reach them. With the local core gone, the lookup file no longer needs `<mutex>`.

Edge cases to keep. The io_context may be destroyed while the lookup is still running, and the handler must be dropped without any post. The post from `deliver` must still happen under the lock. Cancelling the timer from the posted step must tolerate the timer already being gone. Tests should cover three cases. A lookup that completes normally delivers its result on the caller's executor. Destroying the io_context mid-lookup leaves the pool job finishing cleanly with no crash and no callback. The DNS offload's timeout and cancellation still complete with the timeout error or cancellation as before.